The emulator cannot create several I2C GPIO expanders that the device windows expect: the PCA9574/9575, the PCA9502's GPIO block, the 40-bit PCA9698/9505/9506, and a further "agile" family. Asking for one by name finds no chip, and these parts are missing from the model list. Users should be able to place and drive them on a simulated bench like the existing expanders.

Today makeChip tries the sensor factory, then makeExpander, then the serial memory types, then the register-chip types. chipModelNames builds its list from the same tables, including the four-register and quasi-bidirectional expander types. A name from one of the new families falls through every lookup. The new parts live in their own modules: moreExpanders, a table of register chips (all but the PCA9502 with flagged auto-increment) with port layouts, and agileExpanders. So I add two more factory steps, makeMoreExpander and makeAgileExpander, after makeExpander and before the memory and register-chip lookups. That keeps expander names grouped and means no generic register-chip entry can take a name first. I could put these types in the generic register-chip table instead, but that gives no pin or port behaviour, and the reset call and alert response both need the expander as its own class.

For the names list, moreExpanderNames returns owned strings, so I move each one in. agileExpanderTypes gives type records, so I take each type's name, as for the other expander tables. A test should check that every listed name builds through makeChip, and that no name is listed twice across the families.